When a contact list is narrower than its contents, columns are shared so that no caption is ever cut. On an 800×600 window with nine columns, wide captions over short values like dates take room the long names need. Share the width by what each column's cells need instead. A caption may be shortened, but no column should stay wider than its cells just to show its caption. The tests should check this.

Today, a narrow list keeps every caption whole, and this test checks exactly that. It asserts that each section is at least its sectionSizeHint, and that column 1 is at least Need(view, 1). Those checks come from the old sharing rule, ShareColumnRoom. That rule caps the widest columns at one common width, but never goes below a caption floor, or below the column's need where that is smaller. So a column with a long caption and short values keeps the caption's width and takes room the names need. The new fitter shares room in proportion to need and shortens captions first. The column_fit unit tests already move to that rule, and ShareColumnRoom goes away.

In the narrow case at 450 wide, I keep the checks that the sections fill the viewport exactly and that the long name is cut. I replace the caption-floor checks with the opposite bound. Each section must be no wider than the larger of the column's sizeHintForColumn and the header's minimumSectionSize. The minimum matters because an empty or very short column cannot go below it. I call sizeHintForColumn through a const QAbstractItemView pointer, because the view class may hide or change it. The Need(view, 1) check on the phone column goes away too. In proportional sharing every column can be cut, so that check no longer holds.